The table generator refuses any language file that has a heading other than "## Rules" or "## Front rules". That stops authors adding notes or other prose sections. Other headings should be allowed. Rule rows under such a heading must still be rejected, so no rule is picked up by accident.

Right now ReadLanguage fails with "unknown heading" on any line that starts with "## " and is not one of the two rule headings. A file with a notes section is therefore refused outright. I could just drop that failure, but then rows under the notes heading would still count as rules for whichever section came before it. Instead, any line starting with "#" resets section to 0, so the rule tables end there. The existing section == 0 check on rule rows then refuses rows in that region, the same way it already refuses rows before the first rule heading. A later "## Rules" or "## Front rules" restores the section. Because the check matches any "#" prefix, a single-hash or triple-hash heading also ends the tables.

The error text should be reworded to say "outside" the rule headings instead of "before". The header comment needs a line describing the new behaviour. In the tests I replace the unknown-heading case with two checks. A table row under "## Notes" after a rules table must fail. Plain prose under "## Notes" must succeed.